Nothing at the window level checks that the dashboard's next-best-action cards do what their buttons say. A user who presses "Review iCloud Results" or "Run iCloud Scan" on the dashboard should land on the iCloud Drive Safety screen, with the sidebar agreeing. Review should leave an explanatory status message. Run should start a real scan whose results then fill that screen. This wiring crosses the dashboard, the model and the root view's navigation, so a break in any one of them would go unnoticed. It needs end-to-end coverage.

Today `DashboardView::performAction` hands the action to the model and then, if a navigation callback is set, calls it with `sectionOpenedAfter(action.kind)`. The root view is what makes that callback switch the shown screen and the checked sidebar row. The existing root-view navigation test drives `setSelection` directly and checks which changes are announced. Nothing presses a dashboard action card and follows the result through the model and navigation. Alongside this, the screens are dropping the `ModelCommands` indirection in favour of calling `m_model.perform`, `runScan(ScanTrigger::manual)` and `cancelScan` directly. That makes it a good moment to pin the observable behaviour from the outside.

I want these tests to click the real button rather than call `performAction` or `setSelection`, so that the card layout, the button wiring and the root's navigation are all exercised. For that I need a small helper. It takes the dashboard's section view from the root and walks its shown widgets named "actionCard". In each card it takes the `TMButton` child named "actionButton" and returns the one whose text matches. Matching on the visible title is how a user would pick the card, and it does not depend on card order. The helper returns nullptr when nothing matches, and the tests `ASSERT_NE` on it so a missing card fails cleanly instead of crashing. This file then needs the `TMButton` header.

For review, I store an iCloud scan with six results mixing `localCurrent` and `cloudOnly`, which probably makes the review action the one offered. After the click I check four things: the status message text exactly, the root's selection, that the current screen is an `ICloudDriveSafetyView`, and that the sidebar row for that section is checked.

For run, I use the new `addScannableFolder` helper with five files. After the click, selection should already be the iCloud section. The scan is asynchronous, so I wait with `QTest::qWaitFor` up to 20000 ms until a summary exists and scanning has stopped, then settle. Only then do I assert that `scannedItemCount` is 5 and that the screen's "metricScannedFiles" value reads "5". That confirms the screen redrew from the model after the scan, not just that navigation happened.